A semantic search's caller cannot stop waiting early. Once the agent cancels its request, the caller still blocks until the call ends or the gate's wait cap runs out, which is 20 s by default. A cancelled wait should end at once with its own error. The search keeps running and keeps the gate's single permit until it finishes, so nothing else slips in meanwhile.

Today SemanticGate::run takes the single permit without waiting and hands the call to the worker. It then waits for the outcome up to the cap, throwing SemanticTimeoutError when time runs out. A call that outlives its caller's wait keeps the permit until it ends, and the job gives the permit back itself. The session layer needs notifications/cancelled to stop a waiting tools/call, but run has nothing to interrupt. I'm adding a std::stop_token parameter, defaulted so existing callers are unaffected. A stop request makes run throw SemanticCancelledError.

I keep the cancelled case the same as a timeout: the caller leaves, but the call goes on and still holds the permit. The permit bookkeeping stays in the job and only the waiting side changes. I'll update the header comment and the run() contract to match.

The test should use a default gate so that only the cancellation can end the wait quickly. It should check that the cancelled wait returns well under a second, and that a new run during that time gets SemanticBusyError. After the blocking call is released, shutdown should succeed and a later call should be admitted.